When the last statement of a text changes, while it runs, one of the settings that cell values are printed by, the exported file comes out wrong. Examples are a WHERE clause calling set_config('DateStyle', 'German', false), or one changing IntervalStyle, bytea_output or extra_float_digits. Dates come out as "29.02.2020", 100000000000000.5 as 1E+14, intervals as "P1DT2H3M4S" and bytea as escapes. For a query read through the window or in one pass, the file should match the one written without such a call, byte for byte. Where rows were already printed under the changed setting, the statement should be refused with a clear error rather than read silently wrong.

Today the session pins DateStyle, IntervalStyle, bytea_output, lc_monetary, extra_float_digits and client_encoding with SET LOCAL at the start of the transaction. It pins them again before a text's last statement, in case an earlier statement changed them. Nothing guards against the last statement itself changing them. set_config() evaluated in a WHERE clause takes effect as the rows are produced. The server then prints every cell that follows under the new style, and our parsers, which assume the pinned text forms, misread those cells or keep the wrong text.

For the cursor readings, PgCursor::declare wraps the statement in a MATERIALIZED CTE behind a SCROLL cursor. The server therefore runs the statement fully once and keeps its rows, and the text of a value is only produced when it is fetched. So for the non-plain cursor I can run MOVE FORWARD ALL right after declaring. That forces every row to be computed, and with it every set_config call. I take the count from the MOVE, reset the position to -1 and call pinSettings() again before the first FETCH, so every cell is printed under the pinned settings. The window already counts first, so it mostly costs nothing there. I am updating the header comment to say the count comes first on purpose. Whether the plain-scan fast path can ever see a set_config call depends on how "plain" is decided, and that still needs a look.

PgSteps::runLast is different. It executes the statement directly, and its rows were printed as it ran. This is probably the path for data-modifying statements such as UPDATE … RETURNING, which cannot sit behind a cursor. There I cannot undo the damage. Re-parsing under the changed style is not an option either: the change can happen partway through, so some rows are in one form and some in another. Refusing is the honest answer. I will add a constant query, kPgSessionSetupHolds, that compares every current_setting() against its pinned value and returns a single boolean. PgSession::checkSettingsHeld() will run it and throw a QueryError whose message names the settings and says to set them before the statement. It returns early when m_settingsRefused is set, because a server that refused the pinning has no pinned values to compare with. runLast calls the check only when the result has rows. With zero rows nothing was printed, so there is nothing to misread.

Both set_config forms need covering: is_local false and true. Both leave the current value different from the pinned one within the transaction, so the comparison catches either. The pinned values in the new query have to match kPgSessionSetup exactly, including the text form current_setting returns, such as 'ISO, YMD'.

The test should cross three kinds of change with three paths. The changes are DateStyle; IntervalStyle together with bytea_output; and extra_float_digits set to -3. The paths are a SELECT read in Browse, the same SELECT read in OnePass, and an UPDATE … RETURNING read in OnePass. The first two must export a file ending in kPinnedTextRecords. The third must throw a QueryError whose text contains "changed a setting".